The sources have drifted from the project's formatting rules. Some lines run past the column limit. Some initializer tables and brace lists are wrapped and aligned by hand in ways the formatter would not choose. Some macro line-continuation backslashes sit in ragged columns. In the tests, the shared support header is set apart above the other includes instead of being sorted with them. I want the window tests, and the other touched files, to match what the formatter produces with no change in behaviour. A formatting check should then pass, and later diffs won't carry whitespace noise.

In the window test file, `tests/support.h` is included first and set apart by a blank line, ahead of `app/layout.h`, `model/characters.h` and `platform/random.h`. The formatter's include sorting treats them as one block, so it wants a single alphabetical run with support last. The sound test file has the same pattern, with `sound/tracks.h` before `tests/support.h`. Keeping a deliberate "support first" grouping would mean adding an include category to the formatter config. That isn't worth it here, since the tests don't depend on include order.

Several lines exceed the limit. The `EXPECT_EQ` comparing the wind tuple in `TakenBackWindComesFromTheCourse` is one example. The long `Lines{...}` expectations in the sound tests are others. The formatter breaks them after the first argument and indents the rest as a continuation. The two `initializer_list<TControl*>` loops in `EveryLaidOutControlIsAMemberAndTheTitleIsShown` were hand-aligned under the opening brace. The formatter instead breaks after the colon for the first loop and repacks the second, so I accept its layout rather than fighting it with suppression comments.

The aligned tables change only in padding. That covers `places` in `ParkedControlsComeToTheirPlaces`, `kRunTimePlaces`, and the `bars` array in `FormCreate`. For `kRunTimePlaces` the rows repack to four entries each, with three on the last. I need to make sure every name and coordinate survives the reflow and none is dropped. The `PV_MOUSE_OVERRIDES` macro keeps its body untouched; only the trailing backslashes move to a tight column.

No logic changes. The real check is that the tests still build and produce identical results. It also matters that running the formatter again leaves every file untouched. The order and values in `places`, `kRunTimePlaces` and the label/bar arrays must stay the same, because `FormCreate` indexes `labels[i - 1]` by position. The macro must still expand the same overrides. Nothing new needs a test; the existing window and sound tests already pin down the behaviour.